When a member keeps sending fresh offers (for example after restarting or losing us), we tear down a working connection and build a new one every time, each with fresh ICE gathering and no backoff. A handshake that stalls after the transport connects also triggers an immediate re-offer. Repeated replacements should wait the same growing per-member delay that failed connections already wait.

Right now `_connectionState` works out the retry delay inline from `_retryCounts`. On Failed it is 2000 ms times the member's factor, otherwise 8000 ms, and the factor doubles up to a clamp of 16. In `_signal`, any offer that reaches a peer whose remote description is already set removes it and creates a new peer, with no limit. The authentication deadline also calls `_recoverPeer` when the peer ever connected, which re-offers at once. Neither path pays the growing delay, so a peer that keeps restarting can make us churn connections.

I'll pull the delay into `_nextRetryDelayMs` and the doubling into `_growRetryDelay`, with named constants for the 2000 ms base and the factor cap of 16. That lets failures and replacements share one back-off. A replacement offer counts as a failure. If it arrives sooner than the member's current delay, measured from `peer->createdAt` on the monotonic clock, I ignore it. Otherwise I grow the delay and replace the peer. I drop offers rather than queue them because the other side will offer again anyway. I still need to check that `createdAt` is set when a peer is created. The authentication deadline will now only remove the peer, whether or not it connected.

Tests should pin down three things. An offer that comes too early is ignored, and one after the delay is accepted. Each replacement lengthens the next delay. A stalled handshake removes the peer without creating a new connection or sending an offer.